Today, simply looking at an archive behaves as if it were going to be written. Browsing records, listing, querying or exporting creates an empty archive or year file whenever one is missing. It also fails with the "cannot access the archive" error whenever the file or its folder is read-only. So a user on a read-only install cannot even view their books, users or loans, and harmless reads leave stray empty files behind. What's wanted is that reads need no write permission and create nothing. A read-only archive can be browsed, while saving to it is still refused with an error. Only a file that genuinely cannot be opened should still be reported.

Right now the navigation buttons such as cmdPrimo open the archive the same way a save would. They ask for write access and create the file if it is absent. That is why the book window test expects the archive to exist after navigating an empty directory. It is also why clicking cmdPrimo on a read-only archive shows the "Attenzione: il sistema non permette di accedere all'archivio…" error. The same pattern probably affects the user and card windows, the loan sheets, the history query and the exports. Their tests currently assert that empty year files or Tesserati.pro get created.

I want to split reading from writing. A read should open the file for reading only, and treat a missing file as an empty archive without creating it. Saves keep their current open-for-write path and their error. Relaxing only the error message would not be enough, because files would still be created on a look. Adding permission checks before opening would duplicate what the open call already reports. After the change, a read-only archive is browsed normally: cmdPrimo shows "Uno" with no messages. Pressing cmdNuovo and saving still produces an error, and the file's bytes stay unchanged. In a read-only folder with no archive, the first look reports "L'archivio non contiene nessuna scheda." and the file is not created. Only the first real save fails, and still no file appears.

Tests that relied on read-only files to provoke read errors have to use a file that really cannot be opened. That means unreadable permissions or a directory under the archive's name. The tests should pin down three things: a look creates no file, a read-only file is read without messages, and a save to it is refused while the contents stay the same.